When `--xash-master` is given a host with port 0, such as `127.0.0.1:0`, vantry answers with the generic "wants HOST[:PORT]" complaint. That hides what is actually wrong. The message should say plainly that the port must be a number from 1 to 65535.

For an address like `127.0.0.1:0`, the `--xash-master` option currently reports "vantry: --xash-master wants HOST[:PORT], not" followed by what the user typed. That is the same wording used when the value is missing or malformed. Here the shape is right and only the port is out of range, so a user reading that message can't tell what to fix. I want this case to name the address and state the allowed range: "vantry: the port of '127.0.0.1:0' is not a number from 1 to 65535". The check itself probably lives in a shared HOST[:PORT] parser, and it still needs a look to confirm where the port-range rejection should produce its own message rather than falling through to the generic one.

The missing-value case, a bare `--xash-master`, should keep the "wants HOST[:PORT]" message, and the `--list-url` refusal is unrelated. The test in `BadSourcesAreRefusedAndASilentMasterIsTold` should pin the new wording for port 0. If other options share the same parser, their tests may need the same update.